Callers of warm candidate selection cannot tell whether the candidate set was actually narrowed by the index or is simply every document as a fallback. They need that distinction, for example to report or account for full scans correctly, including when the index turns out to be untrusted.

Today warmCandidates fills out.candidates either from coverForNeedles, when a cover can be computed, or from allDocuments(index.paths.size()) when it cannot, when there are no needles, or when the untrusted path runs after treeRootMatches fails. The result looks the same in every fallback case, so a caller cannot tell a real narrowing from a full list. I want WarmCandidates to carry a narrowed flag, and the declaration of the struct, probably in a header, needs that member with a default of false.

I set narrowed from whether cover holds a value, right where the candidates are picked, and leave it false in the no-needles branch. The untrusted lambda already resets candidates to all documents and clears reconciled, so it must also clear narrowed. Otherwise a computed cover would still report narrowing after the candidates were widened back to everything. Tests should check three cases: a needle cover gives true, a failed cover gives false, and an untrusted tree root gives false even when a cover existed.